The checkbox labels on the asset entry form, "Riduzione 50% primo anno" and, on the asset registration form, "Già ammortizzato al 100%", are cut off, so users cannot read what they are ticking. Both labels should show in full, with neither box overlapping its neighbour.

In AssetEntry::build, Check1 sits at 5160 twips and is 2600 wide, so it ends at 7760. The REGBENE form places Check20 on the same row, at 7800 and also 2600 wide. Both rectangles are too narrow for their Italian captions, which probably clip at the current font. I could shorten the captions, but users know that wording, so I widen the rectangles instead. Check1 grows to 2900, ending at 8060. That forces Check20 to move right to 8160, and I widen it to 3200, so it ends at 11360.

I still need to confirm the REGBENE window is wide enough for that right edge. I also need to check any other caller of build, since Check1's new width applies everywhere. The button rectangle p starts at row 2700, below the 2160 row ending at 2475, so it is not affected. A test should pin down that each checkbox's geometry is at least its sizeHint width and that Check1 and Check20 do not intersect.